The explorer test with an opener that never finishes checks only that the explorer returns quickly with status 0. It never checks that the explorer leaves the opener running rather than killing it. It also leaves a 20-second sleep behind, which can keep the test's output open until the sleep ends. The test should confirm the opener is still alive and then end it itself.

Right now DoesNotWaitLongForAnOpenerThatStays writes a fake xdg-open that just execs sleep 20 and puts it first on PATH. The test then checks that the run returns exit code 0 in under ten seconds. That proves the explorer does not wait on the opener, but it would pass just as well if the explorer killed the opener to get back quickly. The leftover sleep is also a problem of its own. It inherits whatever the test run handed down and can hold the test's output pipe open for the full sleep, so a runner that waits for end-of-file stalls.

I'll have the script write its own pid (`$$`) to a file in the temp folder before the exec. Since exec keeps the pid, the recorded number is the pid of the sleep itself. After the run I read it back with readBytes and atoi. I assert it is positive, which guards against an empty or unreadable file. Then I check that kill with signal 0 succeeds, meaning the opener is still alive. Last, I send SIGKILL so nothing outlives the test. Searching the process table for the sleep would be less precise than this pid file. The test needs csignal and cstdlib.